When a TLS server staples an OCSP answer to its certificate, path validation ignores it. A stapled answer that reports the certificate revoked, or one that names the certificate but does not verify, does not stop a path from validating when CRLs or the OCSP settings would otherwise pass it. Callers also learn only pass or fail, never why. I want a caller to be able to hand over the server's stapled answer, have it judged first and honoured even when OCSP is otherwise off, and then read back the verification error code that ended the last validation.

Today ValidatePath resets only its per-run state: tried URLs, pending downloads and dead ends. Revocation by OCSP happens only in CheckChainWithOcsp. That function clears the CRL flags on the store's verify parameters, pulls the cached certificates, and builds an OcspValidator from the configured responders, nonce setting, leeway and maximum age. It sets the digest rule, the own-store anchor test and the responder CRLs, then calls CheckChain. Nothing there can take an answer the server already delivered. When settings or working CRLs leave OCSP out, no OCSP answer is looked at at all. And the result of ValidatePath is only a PKI status, so a caller cannot tell a revoked certificate from an OCSP stage that got no good answer.

I keep the staple on the manager and build it into the same validator configuration in both places, so it is judged with the same rules. The CRL-flag relaxation moves into a small helper used by both paths. The settings code moves into ConfigureOcspValidator, which also attaches the staple to the chain's element 0, the target. When the OCSP stage runs, the staple becomes that validator's first source. I record that it was consulted and take FoundRevoked from the validator, which reflects the last certificate it checked. When the OCSP stage does not run, a staple still left unjudged after a successful verification gets a staple-only check. That check uses a validator with no responders and no nonce, and takes its issuer from chain element 1. It therefore needs a chain of at least two.

The obvious alternative is to force the full CheckChainWithOcsp whenever a staple exists. I reject it. That would query responders and judge intermediates even though the settings leave OCSP out, and it would turn a missing answer into a failure. The staple-only verdict refuses the path only for kRevoked or kRefused. kGood and kNone leave success as it is. kNone probably covers a staple that does not parse or names no definite status.

Next comes the error code. lastError_ starts each run as X509_V_ERR_UNSPECIFIED, with stapleJudged_ and ocspRevoked_ cleared so nothing leaks from the previous target. On success it becomes X509_V_OK. On failure with a real verify error that is not merely incomplete revocation, that error is kept. Otherwise it becomes X509_V_ERR_CERT_REVOKED when OCSP reported a revocation. Failing that, it is the error itself, or X509_V_ERR_OCSP_VERIFY_FAILED when no error was set. The staple itself stays set across validations, matching the header's wording of "the following validations". Callers must clear it with an empty vector.

Elsewhere the header needs the setter, the LastVerifyError accessor, the new members and the two private functions. OcspValidator needs the stapled answer, a pseudo source tried before the responders and skipped for the nonce, a staple-only mode, and the revoked and decided flags. The tool that fetches server certificates probably has to pass the staple through. That still needs a look.

Tests should cover several cases. A revoked staple with OCSP off must refuse the path and report X509_V_ERR_CERT_REVOKED. A staple about the target that fails verification must refuse without asking any responder. A good staple must pass. An unparseable staple must change nothing. A staple consulted during the OCSP stage must not be judged a second time. A chain of length one must skip the staple check. A success must report X509_V_OK, and a following run must not inherit the revoked flag.